In offline rendering the crowd scene is simply added on top of the music and clamped. When the music is loud, especially now that its level can be raised, the sum clips and the crowd competes with it. The crowd should back off while the music is loud.

Today `MixInto` renders the crowd scene into a scratch buffer of `frameCount * kSceneChannels` samples. It then adds each sample straight onto the music in `frames`, clamping to the 16-bit range. Nothing looks at the music's level first, so loud passages lose headroom to the crowd and the clamp flattens the peaks. Since the music gain can now go up to +20 dB, this will happen more often. I want the crowd to follow the music rather than the reverse. Turning the music down or adding a limiter after the sum would override the level the user chose. So I am adding a small `CrowdDucker` that reads the music in `frames` as the side-chain and attenuates the crowd buffer in place before the sum.

The ducker is built in `InitOffline` from `sampleRate`, so its timing follows the render rate. Calling `InitOffline` again replaces it, which resets its state. It is created even if `initSceneOffline` fails, but `MixInto` still returns early when `renderScene` fails, so that costs nothing. It is null until `InitOffline` runs, so `MixInto` checks for it first. Whether a live mixing path also needs the ducker still needs a look. Tests should check three things: silent music leaves the crowd samples untouched, sustained loud music reduces the crowd's contribution, and a fresh ducker carries no state over from an earlier render.